The main window currently holds all 240 indicator and toggle controls as direct children. It should hold only about a dozen, with the indicators and toggles gathered into a holder per grid. Every control must keep its exact place on screen, and the window tests must keep checking those places.

Right now every Shape and Check control is a direct child of Form1. Because of that, the tests read control->geometry() and treat it as the control's position in the window. The tests use it to cut a control's pixels out of a full-window grab in PartOf, to compare against the expected pixel rectangles, and to find LED centres on the Image1 picture. Once the indicators sit in one holder and the toggles in another, geometry() turns relative to the holder. Each of those checks would then read the wrong pixels, or fail the rectangle comparison even though the screen looks the same.

I will keep the tests asserting on-screen placement, not on parent-relative numbers. So I add a shared helper in the driver header, GeometryInWindow. It maps the control's origin to its window and pairs that point with the control's size. All three call sites in this file switch to it, and so does ColourAtCentre. Editing the expected rectangles to holder-relative values is the wrong fix, because it would stop the tests from catching a holder placed in the wrong spot. The helper also works for controls still parented to the window, so the geometry test keeps covering all named controls the same way. The LED centre check still subtracts picture->pos(). That is correct only while Image1 stays a direct child of the window, which it does.